There is no way to capture a session as it is played and replay it later, so a player's run cannot be reproduced to the same end, for example to show a bug or check a rating. Sessions should be recordable, as they happen, into a script in the console's command language that kv41-console can run back to the same final state. The recording must cover every input that changed the game, whether it came from the player, a script or the automatic signalman.

The event wait is where input turns into action. `WaitForAction` looks at `ClickPending` and the action code a key left behind. It clears `KeyActionPending`, and clears `AwaitingAction` when a click is pending or no step is due. A pending click overrides any typed key through `HitTest`, and the result goes to `DispatchAction`. A timer tick that ends the wait with `AwaitingAction` still set leads to a simulation step. The recorder lives on `GameState` as `g.Recorder`. It has to hear about each of these events here in the game, not from window callbacks, so that it logs only what actually reached the game. Other files handle taps, the + and - keys, pause and quit requests.

In the wait I tell the recorder about the click before `HitTest` replaces `ActionCode`. That keeps the raw click position, which the replay needs. If there is no click, I record the key by mapping `ActionCode` from `ActionHeld` through `ActionQuit` onto the letters "HRTWMLQ" by offset. Any other code, including 0, records nothing. This only holds if those action codes are contiguous and in that order, and that still needs a check against the key handler's 101, 102, 103 and onward.

Ticks need care. I record one only when `stepDue` is true, `AwaitingAction` survives, and `EndRequested` is false, which means a step really follows. A tick eaten by a click, a speed change or a request to end must not appear, or the replay would run an extra step. A test should replay a recorded session with a click landing on the same wait as a tick, and with a key typed during a wait the timer ended. It should check that the final state matches, and that the key is written before the step.